A chord symbol with a slash but nothing after it, such as "C/", is accepted today as if there were no slash, and its bass silently becomes the root. Such input should be rejected as a bad chord, so that typos do not pass unnoticed.

ParseChord splits the symbol at the first '/' and keeps the text after it in `slash`. It only handles the bass when `slash` is non-empty. For "C/", `slash` is empty, so the bass step is skipped and `chord.bass` stays equal to `chord.root`. The test asks the wrong question: whether bass text exists, not whether a slash was written. The position `at` lives only inside the if-initializer, so the later code cannot tell the two cases apart.

I will move `at` out to function scope and key the bass branch on `at != npos`. Then "C/" runs Semitone on an empty view. Semitone probably throws on empty input, but I still need to check that it really rejects it and does not return a default pitch. The existing check for text left over after the bass note still applies. Tests should cover these cases: "C/" is rejected, "C/E" gives bass 4, plain "C" keeps bass equal to root, and "C/Ex" still fails with the bad-bass message.